When a radio drops the serial line in the middle of a read, the way a pulled and re-plugged USB cable does, the read gives up. It restarts once by itself, finds the port gone, and the user gets a communication error. A cable that is plugged back in usually shows up as a different device. The user then has to pick the port again and start over. What I want is for the automatic restart to find the radio again through the port name the user configured and finish the read, showing "read OK" with the channels loaded. It should not show a COM or port error.

Today a read that hits its first line error restarts silently, but the restart only runs the handshake again on whatever port is already open. If the radio went away, that port is dead, so the second attempt fails and the user is asked about a COM error. The session layer is being reworked so that each read, and each write, asks the driver to reopen the line before the handshake. It also flushes whatever arrived before the first 0x02. That is the session-level fix. This GUI test file has to prove it end to end through the main window.

The simulator will be able to hang up after a few blocks, come back as a new device, and keep a link at a fixed path that points at the current device. So `Program` needs an optional port argument. When one is given, SysInfo.Ini maps COM9 to that link instead of `sim.Device()`. With the default empty string, every existing test keeps getting the simulator's printed device. I prefer a defaulted parameter to a second constructor because only the device string differs. The new test builds a codeplug file, starts the simulator with `--hangup-after 3 --replug --link`, and runs until ReadOk is asked. It then checks that neither ComError nor LPortError was asked, and that row 3's Rx reads 462.56250. That last check proves the data came from the second pass and not from a half-read buffer.

There is also a small rename. `SessionDriver::TextOf` becomes the free function `MessageText`, so the fault-prompt test here and the CLI fault matrix both need updating. In that matrix, faults that replug should likewise point the tool at the link rather than the printed device.